Some member variables in the optional-applet attributes page and the tag attribute dialog use camelCase with a trailing underscore, such as bodyText_ and nameField_. Their neighbours, like list_ and buttons_, are single words. The multi-word members should follow a snake_case convention so these classes read consistently and match the rest of the codebase's member naming. Nothing a user sees should change.

CPageAppletOptional keeps its body text editor in bodyText_, and CTagAttributeDialog keeps its controls in nameField_, valueField_ and helpButton_. The other members of those classes (presenter_, list_, add_, remove_, buttons_, values_) are single words, so only the multi-word names stand out. I rename just the private data members: bodyText_ becomes body_text_, and likewise name_field_, value_field_ and help_button_. The public accessors such as bodyTextField(), nameField() and helpButton() keep their camelCase names, because tests and callers probably use them. Renaming them too would widen the change for no gain.

The rename has to reach every use. In the applet page that means the constructor's initializer list and setup, the grid layout, the tab order, showValues and saveControls. In the dialog it means construction, the signal connections, setAttribute and updateOkButton, and probably accept and the event filter. help_button_ still starts as nullptr, and in the kAttributesForEditBot build it stays null. The change is purely a rename, so the existing tests that go through the accessors should pass unchanged. A clean compile with those tests passing is the check.